Decoding a GIF frame whose image data is missing, truncated or has an invalid minimum code size still writes the fill value over every undecoded pixel, even when the fill is 0 and the frame's pixel buffer already holds zeros. For very large frames, which fuzzed inputs produce easily, this costs a full pass over memory that changes nothing. Frame loading should skip writing zeros into memory already known to be zero. Callers that hand the decoder a buffer with arbitrary contents must still get every undecoded pixel set to the fill value.

`DecodeGIFData` currently has three places that fill undecoded pixels. The empty-input and `minCode > 11` early returns memset the whole `width * height` buffer whenever `total > 0`. After a normal decode, it memsets `out + op` up to `total` whenever `op < total`. When the frame is interlaced, `out` is a separate de-interlacing buffer, and its rows are copied into `pixels` afterwards. All of this runs regardless of what the memory already contains. `DecodeFrameData` calls the decoder on `frame.Data()`. I believe that buffer is freshly allocated and zeroed, though I still need to confirm this in the frame class. If it is, a fill of 0 there is pure waste, and on a huge frame with a tiny or bogus data stream that waste is nearly the whole cost of loading.

I'll add a `zeroed` argument that means "pixels already hold 0". It defaults to false in the header so other callers keep today's behaviour, and both branches of `DecodeFrameData` pass true. Checking whether the buffer is zero inside the decoder would cost as much as writing it, and only the caller knows how the buffer was allocated, so the caller has to say.

The early returns only need `fillNeeded`, which is true when `total > 0` and either `fill != 0` or the buffer is not zeroed. The tail fill needs more care. When `out == pixels`, the same rule applies. When `out` is the de-interlacing buffer, `zeroed` says nothing about it. What matters is whether that scratch buffer starts at zero. I expect it is value-initialized, but I need to check where it is allocated before relying on that. If it is, a zero fill can be skipped there whatever `zeroed` is, because the interlaced row copy afterwards writes every row of `pixels` anyway. A nonzero fill must always be written. A `total` of 0 stays a no-op.

Tests should pin several cases. First, with `zeroed` false, a buffer pre-filled with non-zero garbage ends up with the fill in every undecoded pixel, for empty input, for an invalid code size and for truncated data, both interlaced and not. Second, a nonzero fill is applied even when `zeroed` is true. Third, a zero fill on a zeroed buffer still gives all zeros. I'm also lowering the round-trip pixel limit in the test helpers, since huge-frame round trips add sanitizer time without adding coverage.